The overview, sync and activity screens each repeat the same setup. Each one sets its object name, lays out its body with zero margins and 24 spacing, wires a model observer to a list of change signals, and defines its own refreshNow. Keeping three copies in step invites drift. They should share one definition of that behaviour, and each screen should keep its own name and signal list.

Right now DesktopOverviewView, DesktopSyncView and DesktopActivityView all derive from QWidget. Each holds model_, body_, builtSignedIn_ and observer_. Each constructor sets an object name, zeroes the body margins, sets spacing to 24, creates a DesktopModelObserver that calls refresh(), and watches a screen-specific set of DesktopAppModel signals. Each refreshNow() flushes the observer and then refreshes. Only the name and the watched signals differ.

I'll move this into a shared base, DesktopScreenView. Its constructor takes the model, the object name and a list of signal pointers, and it owns those members and refreshNow(). refresh() becomes a virtual that each screen overrides. Because a base constructor can't usefully dispatch to the derived override, each derived constructor still calls refresh() itself. The signal sets must stay exactly the same per screen: seven for overview, five for sync, four for activity. Tests should check object names, body spacing and margins, that each watched signal still triggers a rebuild, and that refreshNow() applies state at once. Headers that still include QPointer and the optional header probably need a look.